The application's user-facing texts are German, but the buttons Qt supplies itself, such as Yes and Cancel in message boxes, still show in English, and numbers are formatted with a decimal point rather than a comma. The app should present Qt's standard buttons and its number formatting in German as well, so the interface does not switch languages.

The German dialogs the app builds mix in Qt's own English button labels, and number formatting follows the default locale, so 1.5 appears instead of 1,5. I want one place that switches the whole app to German. It should load Qt's German translations into a QTranslator that the caller owns, install it, and set the default QLocale to German. Returning a bool lets callers notice when the translation files cannot be found. I give the translator to the caller instead of keeping a static one inside, so a test can remove it again and not affect other tests. Startup probably needs to call this helper too, and that still needs a look.

The test should check what a user would actually see. QCoreApplication::translate in the "QPlatformTheme" context must turn "&Yes" into "&Ja" and "Cancel" into "Abbrechen", and QLocale().toString(1.5) must give "1,5". An ASSERT on the load result stops the test early if the files are missing. At the end the test removes the translator. The default locale stays German after the test, which could affect other tests that format numbers, so that is worth checking.